Saving a tag into a very large file, one whose sound is too big to rewrite from memory, has to go through a copy of the file. That path needs pinning down. The copy must keep what the original file had: its permission bits, its access time and any extended attributes. If the file has a second hard link, saving must not split the two names apart. Both names should keep sharing one file and both should see the new tag. The sound must come through byte for byte, and no leftover temporary files may remain.

The save code for this stream has two ways of getting the new contents onto disk. rewriteFromCopy copies the contents aside, claims any extra room first with posix_fallocate, writes back in chunks and shortens with ftruncate. The new rewriteFromMemory reads the tail from the first changed byte into memory and writes it back. I am moving the grow and shorten steps into growFirst and shortenToLength so both paths share them. That covers the small case well enough. What has no coverage is the large-file case. There, how the file comes out depends on whether the code can swap in a new file or must write into the existing one, and the rest of that choice still needs a look.

The behaviour I want fixed in a test has two sides. A large file with a single link may be replaced by a copy, so its inode can change. In that case the copy must carry the mode, the access time and the user extended attributes across. A file with more than one link has to keep its inode, because replacing it would leave the other name pointing at the old contents. In both cases the sound must survive intact, and the folder must hold only the two real names afterwards. No hidden temporary may be left behind.

For the test I build a WAV from the seed file with 17 MiB of sound. That is more than the memory path handles. I fill it with a pattern that repeats only every 1 MiB, so a block shifted or duplicated by less than that would not still match, and I fix the RIFF size field. I set mode 0604 and distinct access and modification times. I try an xattr, but only check it if setting it worked, since some filesystems refuse user attributes. I then write a 20000-character comment, which is large enough that the audio must move. I check only the access time, because a save naturally updates the modification time.

The second half adds a hard link named other.wav and saves a 40000-character comment through that name. Then I check the inodes match, the comment is visible through the first name, and the sound is still present. Finally I list the folder including hidden entries, and it must contain exactly large.wav and other.wav.